The record-file reader talks to the operating system's file functions directly. Tests therefore cannot make an open, a status query or a read fail on demand, or make a read get interrupted. The awkward paths in this reader go untested: an interrupted read that has to retry, a status failure after a successful open, a path that turns out to be a directory, and the descriptor being closed exactly once after a move. I want the reader to behave exactly as it does now, but its file access should be replaceable from tests the same way the help code's file checks are.

Right now `RecordFile` and its helper `preadUpTo` call the `systemfile` free functions directly: `readAt` in the retry loop, `open` with `O_RDONLY | O_CLOEXEC`, `status`, and `close` in the destructor, the move assignment and the failure paths of `open`. Errors come from `systemfile::lastError()`. Because these calls are fixed at compile time, there is no seam for a test to slip in a fake.

I'll route every one of those calls through the project's file-operations accessor, `fileOps()`, from `files/fileops.h`. It probably returns a process-wide operations object that tests can swap. Error capture moves to `lastFileError()`. The `systemfile::Status` struct stays as the value type, so `info.regular` and `info.directory` are read the same way. I considered handing an operations object to `RecordFile::open` or storing one in the instance. That would widen the constructor and the move logic and touch every caller. A single accessor keeps the signatures unchanged and matches how the help code's `isRegularFile` is being converted at the same time. The include also moves from `common/` to `files/`, and the remaining users of the old header still need a look.

Some ordering has to be preserved. The error must be captured before the descriptor is closed, so that `close` cannot overwrite errno. The move assignment and the destructor must close through the same accessor that opened the file, or a fake will see unbalanced calls.

Tests should pin down several cases:
- A fake `readAt` that returns -1 with `EINTR` and then data makes `preadUpTo` retry and succeed.
- A failing `status` after a successful open reports that error and closes the fd once.
- A directory yields `EISDIR`, and any other non-regular file yields `EINVAL`.
- A moved-from `RecordFile` never closes anything.